Submissions are sometimes grouped wrongly when a byte range is transferred. Whether a range counts as a multi-bio batch is guessed up front from the queue's limits. The bios that actually get built can split at a different point, so a range that needs several bios can go out ungrouped, and a range that fits in one can be grouped for no reason. The grouping should follow how the range is really split into bios.

Today `io_range` builds a `submit_plug` at entry, switched on when `bytes > bio_capacity(bdev, boff)`. `bio_capacity` estimates what one bio can carry: the smaller of the queue's max sectors and max hw sectors, times `kSector`, capped by segment count (limited by `BIO_MAX_PAGES`) times `PAGE_SIZE`, less the page offset. It falls back to `PAGE_SIZE` when there is no queue. The loop, though, ends a bio whenever adding the next page fails. That depends on more than these few limits, so the estimate and reality can differ. Then `t_submit_plug` is raised for a range that never splits, or left alone for one that does.

Instead of refining the estimate, I want to stop predicting. The plug starts off. A `plug()` method raises the counter once and sets `on`. I call it in the branch where a full bio is about to be submitted and the range still has bytes left, just before `io_submit`. That is the one place we know for sure a second bio follows, and it happens before the first bio goes out, so the whole batch is covered. The destructor still drops the counter only when `on` is set. A range that fits in one bio, or that fails before any full-bio submit, never touches the counter. `plug()` must be idempotent across a range's many submits.

`bio_capacity` then has no use here. I need to check no other file calls it before deleting it. The `io_range` comment currently sits above it and moves to `io_range`. A test should show that a range split early by the queue raises the counter before its first submit and drops it at return. A range that fits one bio should leave the counter untouched, and so should an early `-EIO`.